Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, including one-line for-loops with long EXPECT_EQ bodies and long initializer lists. Trailing comments are misaligned, and some short functions sit on one line. The tests should be reformatted to match the house style so the formatter check passes and reviews stay readable. No test behaviour should change.

In the window shadow test, two loops carry their whole EXPECT_EQ on the same line as the for header. One checks rows 2 to 4 of a one-column window, the other columns 2 to 4 of a one-row window, and both lines are too long. The same kind of overflow appears elsewhere: alert geometry cases, zoom run tracking and the frame-run ASSERT_EQ. There are also trailing comments whose alignment no longer matches what the formatter produces. The cause is only layout. The checks themselves are fine.

I am running the project's formatter rather than hand-editing. That gives exactly the wrapping and comment alignment the style check expects, and it avoids a separate rewrap pass later. For these loops that means moving the body onto its own indented line, with no braces added. Expressions, bounds, expected values and comment text stay the same, so every test should pass exactly as before. The check is the formatter reporting nothing left to change, plus a normal test run showing the same results.